Every public wrapper that dispatches to an optimized implementation has to restate its own signature with an explicit template argument and index an untyped dispatch table by a group enum. This is verbose and easy to get wrong. A mismatch between the table slot and the wrapper's signature should be caught by the compiler, and the wrappers should be short one-line forwarding calls.

Today sigFirMrGetStateSize_32f and sigFirMrInit_32f call sigDispatch with an explicit template argument, decltype of the matching _generic function. They pass an entry looked up in sigDispatchTable with an enum index such as sigGroupFirMrInit_32f. The table entry carries no type of its own, so the function type has to be supplied by hand at each call site. Nothing ties the enum slot to that signature, so a copy-paste slip in either the index or the decltype would probably go unnoticed.

If the dispatch tables become structs with typed pointer members, sigDispatch can deduce the function type from the member. Each wrapper then just names sigDispatchTable.firMrGetStateSize_32f or firMrInit_32f and forwards its arguments. The same rewrite applies across the FIR, IIR and FFT wrappers, including those that use sigDispatchTableA. The table definitions and the sigDispatch template itself still need reshaping elsewhere. Tests should confirm each wrapper still reaches the generic path with identical results, and that argument types still match exactly.